Two problems with control bars. First, adding or removing CBRS_TOOLTIPS with SetBarStyle after a toolbar has been created does nothing: the buttons' tips stay as they were when the bar was made. Second, when a bar passes an unhandled child notification on to its owner, that child can be offered the same notification twice by reflection. Style changes should take effect on live bars, and each notification should reach the child only once.

Today SetBarStyle stores the masked style and, if the window exists and a border, alignment, gripper or floating bit changed, sends SWP_FRAMECHANGED so the non-client area is recomputed. Nothing else reacts, so CToolBar cannot switch TBSTYLE_TOOLTIPS or activate its tooltip control. I want a virtual hook, OnBarStyleChange(old, new), that SetBarStyle calls only once m_hWnd exists. The frame-change logic moves into the base version. CToolBar overrides it, calls the base first, and then toggles TB_SETSTYLE and TTM_ACTIVATE when CBRS_TOOLTIPS flips. A virtual hook is better than putting toolbar cases into SetBarStyle, because other bars can hook in the same way. Before creation the stored style is enough, since CreateEx reads it.

In WindowProc, a notification the bar doesn't handle goes to the owner through plain SendMessage. The owner's reflection then hands it back to the child that the bar already offered it to. I'll route it through PassNotificationOn, which records the message per thread so that ReflectLastMsg skips it. The tab-view container should use the same path. Tests should check that toggling CBRS_TOOLTIPS on a live toolbar changes TB_GETSTYLE, and that a child notification passed through a bar is reflected only once.